The render command fakes the clock by installing a process-wide uptime source. It also has to remember to clear that source on every exit path. Each frame's time is worked out from a fixed first-frame offset plus the requested uptime. Tests do the same thing, setting and resetting the global source in fixtures. This is fragile: a missed reset leaks a fake clock into later code. The wanted outcome is that a render at a given uptime, and each test, states its time directly. No global state should be involved, and the frames should come out the same.

Right now runRenderCommand keeps a local `now` that starts at kFirstFrameTime (1), chosen because the scene treats a last frame time of 0 as "never advanced". It installs Uptime::setSource with a lambda that maps `now` back to options.uptime plus elapsed time. Each step sets `now` to kFirstFrameTime plus k over fps and calls scene.advance(now). The source then has to be torn down twice, once on the OpenGL start failure path and once before the final return. That is global mutable state with manual cleanup, and the two clocks (scene time versus reported uptime) differ by an offset that only the lambda reconciles.

I'll drop Uptime from this file and hand the scene its starting time directly. `now` becomes options.uptime, it goes into the AtmosphereScene constructor, and each step advances to options.uptime plus k over fps. Scene time and uptime become one value, so the offset constant and both setSource resets go away. The effects take time explicitly instead: applyDynamics(now), update(dt, now), and a `now` field in EffectContext. Each effect's use of time needs checking so that none still reads the global clock. I'd rather thread time through than keep a scoped RAII guard around the source, because a guard still leaves hidden global coupling.

One edge case: if the "0 means never advanced" rule still holds, a user asking for uptime 0 might now hit it, so the constructor's handling of its start time needs a look. Tests should check that rain dynamics and thunder waves follow the time they are given. A render at a fixed uptime should stay deterministic with no global setup.